The fuzz harness that builds .odmap archives with the library's own zip writer has two gaps. A member can never be larger than the fuzz input, so small inputs never produce members bigger than the reader's 64 KiB pieces, and the reader's multi-piece handling goes unexercised. Nothing checks that an archive the writer made reads back as written, so a writer–reader mismatch only surfaces if it happens to break the map import later. I want small inputs to be able to ask for large members, within a bound, and the harness to fail loudly on any round-trip mismatch.

Today each part of the input, split at kMemberSeparator, becomes a ZipEntry. The text before the first newline is the name and everything after it is the bytes. A trailing slash marks a directory, whose bytes are cleared, and mtime is pinned to 315532800. The archive goes through writeZipArchive and, if that succeeds, straight into fuzz::exerciseMapInput. So member sizes are bounded by input length. Libfuzzer keeps inputs small, which means members almost never exceed 64 KiB and the reader's path for data spanning more than one piece is barely reached. The reader is also being rewritten to parse end records, the central directory and local headers itself instead of going through minizip's unzip. That makes an exact round-trip check against the writer worth having now.

For size, I'll let the name line ask for the member's bytes to be repeated up to a size, keeping the input short while the member grows. The parsing lives in fuzz_input_parts.h: fuzz::memberLine splits the line into a name and a size, and fuzz::memberBytes expands the bytes. The other files' harnesses can then share the same convention. I'd rather not invent a repetition syntax inside this harness alone. A single pool of fuzz::kMaxRepeatedBytes is shared across all members. Each member's size is clamped to what remains, and the remainder is decreased. Many members cannot multiply memory use, and the total stays bounded whatever the input says. Directories still clear their bytes after expansion, so a size on a directory name costs budget but writes nothing. A part with no newline gives empty source bytes. What memberBytes makes of empty bytes with a nonzero size is something I still need to look at, since repeating nothing presumably should give nothing.

For the round trip, after a successful write I'll read the same path with readZipArchive and compare against the Archive that was written. The member count must match, and member by member in order so must name, is_dir and bytes. Any failure goes through fuzz::fuzzFail with the reader's error text, the two counts, or the index and name of the first differing member. I leave mtime out of the comparison because DOS time is coarse and the value is pinned anyway. A failed write still returns early, so the check only applies to archives the writer actually produced.

The header comment has to describe both the name-line repetition and the read-back requirement, and `<algorithm>` is needed for std::min.

Seeds should include an input whose name line asks for well over 64 KiB, plus several members that together exceed the budget, so the clamping is exercised. The read-back check then pins down that the reader returns exactly what the writer stored, across piece boundaries and with directories mixed in.